In LateAnswer's ParameterThatEndsEveryReadIsToldOnce test, a failed check on the number of popups shown prints only the simulator's record. From that it is hard to tell what was expected. The message should also say which case failed: a single give-up, where no popup is expected yet, or a second or later give-up, where exactly one is expected.

The test loops over rounds and checks that shown.size() equals before plus one from round 2 on, and plus zero before that. When the check fails, the only output is Seen(sim). Nothing in it says which case the round was in, so the reader has to work out the meaning of the round number from the code. I want the failure output to state the expectation in words: "told once from the second give-up on" when round >= 2, and "told after one give-up" otherwise. Seen(sim) then follows on a new line.

I use the same round >= 2 condition as the expected count, so the message can never disagree with the check. The assertion itself and the title and message checks that follow stay as they are. This is diagnostics only, so the test's behaviour does not change and it needs no test of its own.